Alerts, file choosers and grid menus each carry their own hand-written scoped responder: a static current handler, a guard class that swaps a new handler in and puts the previous one back on destruction, and a non-copyable declaration. The copies are near-identical but not quite (the grid menu one moves rather than exchanges). Tests should keep installing responders by the same ScopedResponder and ScopedChoiceResponder names, but the per-site copies should give way to one shared mechanism. That keeps nesting and restore behaviour the same everywhere and stops the next test hook from copying it again.

Right now the alerts code has two function-local statics, reached through currentResponder() and currentChoiceResponder(), plus constructor and destructor bodies that std::exchange the new handler in and restore the old one. FileChoosers repeats this for its single Responder. GridMenus does the same thing with a move-then-assign. Each header declares its own guard class with a private previous member and JUCE_DECLARE_NON_COPYABLE. None of this depends on the site beyond the std::function type it holds.

I'll put one class template in a shared header under gui/widgets and make each site's ScopedResponder, and the alerts ScopedChoiceResponder, an alias of it instantiated on that site's function type. Each site then reads the installed handler through a static current() on the alias instead of its own anonymous-namespace accessor. The alternative is a shared helper function that every site still wraps in its own class. That would keep the boilerplate the code already shows, so the alias is the better fit. The cost is that the active slot is keyed only by the std::function type. If two sites ever used the same signature, they would share one slot. The signatures here differ in argument or return type, so they are probably distinct, but that still needs a look before I rely on it.

While I'm in the alerts show() helper, I'll collapse its two branches. They built the same Box with "OK" and "Cancel" as the defaults. Now it builds the box once, calls the plain responder if one is set, and otherwise checks whether the choice responder returned index 0. That keeps the old precedence: the plain responder wins in show(), and the choice responder wins in showChoices(), which stays in that order. The includes of the new header have to go into all three headers, and the deleted .cpp definitions must leave no dangling references.

Tests should pin down a few things. Nested guards must restore the outer handler when the inner one dies, for every site and not only one. With both alert kinds installed, show() must defer to the plain responder and showChoices() to the choice responder. Empty button texts must still reach the responder as "OK" and "Cancel". A choice responder answering a two-button show() must map index 0 to true and anything else to false.